A read from the radio fails on cables that hear their own transmissions. The echoed read command arrives ahead of the answer and is taken for a transmission error. Also, characters arriving after the full 320-digit answer are silently ignored when they should count as an error. Reads must tolerate one echoed command and reject any trailing junk.

Today FrameCollector::feed stops doing anything once the state leaves Collecting, so after 320 digits it sits at Complete forever. Anything that follows is never seen, and the old test even expected "XC" after the last frame to stay Complete. Ahead of the first digit it drops only ready-poll "C"s. The read command's "5", echoed by the cable, passes the digit check and is taken as the answer's first digit. I'll let Complete take one more character and turn Bad on it. Ahead of the first digit I'll drop one kReadCommand character, tracked by an echoDropped_ flag that reset() clears. This is safe because the answer begins with frame 1's header "0", never "5". A second "5" must still be Bad, and so must a stray leading digit. The string overload of feed now breaks only on Bad, so it keeps feeding through Complete. On the caller side, ReadTransfer no longer finishes the moment it sees Complete. It should wait for the line to stay quiet for a while, and the collect loop must keep reading after Complete. Tests should pin "C5C" followed by the sixteen frames as Complete, "55" and "0" prefixes as Bad, and one "C" after the last frame as Bad.